The fake weather service tests are flaky. All test cases share one network client. A request that one case leaves unfinished, for example one the client quietly retries after the server closes the connection, can then land in the next case's request log and throw off its assertions. The redirect test is also brittle. It expects exactly two logged requests, but a retried request adds an extra entry even though the redirect behaved correctly. The tests should be isolated from one another and should check that the redirect was followed once, not how many requests were logged in total.

Right now the fixture holds a single QNetworkAccessManager as a plain member. Every case sends its requests through it via nam.get, while init() builds a fresh FakeWeatherService for each case. The service is new each time, but the client and its connection state live for the whole test object. If a case ends while the manager still has a request pending or queued for retry, that request can reach whichever service the next case starts. It then shows up in that case's log or disturbs its mode checks. Clearing the log or resetting the service can't fix this, because the stray request is sent after the reset.

The simplest fix is to hold the manager through a std::unique_ptr and create it in init() next to the service, so each case starts with its own client. Replacing it drops the previous manager, which probably tears down its connections and pending work. I'll put a short comment on the member explaining why it is rebuilt each time, because otherwise it looks like needless churn. Every use goes through nam-> now, including the helper that builds and sends requests and the slow-mode readyRead case.

Inside one case, a retry can still add a duplicate record. So for Mode::Redirect I'll drop the log.size() == 2 check. Instead I'll count the entries whose query contains fake-redirected=1 and require exactly one, and keep the checks that the first entry carries the redirect mode and the last is "ok". That still fails if the redirect is followed twice or not at all, but it tolerates a retried original request.